The web front end (`mirola web`) can only reach the statement server over plain TCP. The other commands are gaining a verified-TLS connection, but here there is no way to ask for TLS or to name a private CA file.

`mirola web` should accept `--tls`, which means TLS with the server's certificate verified and never a fallback to plain TCP. It should also accept `--ca FILE`, which trusts the certificates in a PEM file and implies TLS. A bad CA file should be rejected at startup, before anything is served. `--server` and `--listen` should accept addresses by the same rules as the other commands. The startup line should show whether TLS is in use.

Right now `runWebCommand` parses HOST:PORT with its own `splitHostPort`. That function splits at the last colon, strips brackets from an IPv6 host and rejects ports outside 0–65535. For `--server` the caller also rejects port 0, then copies the host and port into `options.config`. For `--listen` it maps "localhost" to the loopback address by hand. Otherwise it builds a `QHostAddress`, and a null address fails with "--listen wants an IP address". No option touches TLS toward the statement server. The startup line prints `options.config.host << ':' << port` directly, so an IPv6 server shows up without brackets and reads ambiguously.

The other commands are getting `--tls` and `--ca` for the statement connection, and the exchange layer is moving to a `QSslSocket` with verification. Without matching options here, the web front end would be the one way in that always talks plain. So I'm adding `--tls` and `--ca FILE` to this parser with the same meaning the command-line specs give them: `--ca` implies TLS. I OR both into `options.config.tls` rather than assigning, so a `server/tls` setting already read from the `--config` INI still holds when neither flag is passed.

I'll drop the local `splitHostPort` in favour of the shared `exchange::parseHostPort`. It takes a Connect or Listen use and the option name for its message. That way `--server` and `--listen` behave the same as in the other commands, and the localhost special case and the IP-address check stop living in two places. I keep the Connect/Listen distinction because the two checks differ today: only `--server` rejects port 0, and only `--listen` demands an IP address. I still need to check that `parseHostPort` keeps both differences, and the "localhost" mapping, since `http.address` now comes straight from `where.address`. The error wording will change to whatever the shared parser says, but `fail` still returns 2.

For `--ca`, I check the file up front with `ExchangeDriver::readTrusted` and fail with its problem text when it yields nothing. Otherwise a missing or non-PEM file would only surface at the first statement request, long after the page is being served. The startup line will use `joinHostPort`, so IPv6 gets brackets back, and it will append ", TLS" when TLS is on. The plain-network warning currently prints `host`. With `host` gone, it will print the raw `--listen` value, which is what the user typed anyway.

Beyond this file, the driver needs a way to accept the TLS flag and CA path from `options.config`. The config struct needs the `tls` and `ca` fields, and the settings reader probably needs to recognise `server/tls` and `server/ca`, matching the keys the command-line checker now lists. Something also has to call the driver's TLS setter with these values. I should look at how the web server builds its driver to be sure `config.tls` and `config.ca` actually reach it.

Tests should cover several cases. `--ca` pointing at a missing or garbage file should exit 2 before listening. `--tls` alone, and `--ca` alone, should both produce ", TLS" in the startup line. An INI with TLS on and no flags should keep it on. An IPv6 `--server` should be shown bracketed. `--server` with port 0, or with no port, should still be refused. `--listen` with a hostname that is not an IP should still be refused, while "localhost" is still accepted. Ideally there is also an end-to-end case against a TLS-serving statement server on the loopback address.